The download page, step 4 of the wizard, is still a stub. It can go Back and it keeps its summary text, but Next does nothing, nothing is downloaded, and there is no progress bar or report. It needs to show a summary of what Next will do, then carry out the chosen firmware, parameter or loop test task with a progress bar and a running report. Trace and Diagnose must work once the service code has been entered. Finish must shut the link down, save the settings and exit. Closing the window mid-download should ask first, because stopping it can leave the target without a working image.

The page class today declares only OnSetActive, OnWizardBack, Save/Load of m_summaryText, RevealServiceButtons and the two button accessors, plus an event override for the link's posted download events. It has no init hook, no Next or Finish handling, no data exchange, and no state that says whether a download is in progress. The whole last step of the wizard is missing. I'll fill it in with summary and report edits, a progress bar, and an "I accept" check box. The check box starts hidden and disabled, and its value is kept in an int32 member that defaults to 1.

I want the download state to live in fdp::CDownloadReport rather than in loose fields on the page. The page exposes that state as DownloadState, an alias of CDownloadReport::State. I'm giving the enum fixed int32 values (Idle 0, Erasing 1, Transferring 2, Burning 3, Done 4) because the comment calls them the page's stored values. CDownloadReport then gets a Reset for reactivation, and the page gets DownloadRunning(), which is true only for Transferring, Erasing and Burning. The main dialog's closeEvent needs that query so it can ask before closing. I'm keeping all the work on the UI thread instead of moving it to a worker. The link already posts stage reports to the page's event(), which can forward them to OnReport(stage, lParam). For the waits in Trace, Diagnose and test mode, a short pause on a nested event loop that excludes user input keeps the window painting without letting clicks re-enter the page. I'll add that pause as a Pause helper on the main dialog.

On service buttons, I'm replacing RevealServiceButtons with ShowServiceButtons(bool), which both shows and enables, or hides and disables. RevealServiceButtons stays as an inline call with true, so existing callers of it keep compiling. The header now uses std::int32_t, and I need to check that <cstdint> reaches it, probably through DownloadReport.h. Edge cases to handle: returning to the page must reset the state without dropping the pending line. The report must scroll to its end after each write. CR LF line ends must display as plain line breaks.

Tests should cover several things. DownloadRunning must be false for Idle and Done and true for the three active states. ShowServiceButtons(false) must hide and disable both buttons. The progress bar's range must run from 0 to kBarMax. Closing while a download is running must raise the question, and answering No must leave the download running. The accessors for the progress bar, report edit, accept box, summary text and report text exist so tests can observe all of this.